When a desktop-portal screen capture ends, for example because the user stops sharing, the recording never finishes. GStreamer's pipewiresrc only notes on standard error that its stream went, then keeps running, so FFmpeg never sees the end of its input and never writes its last segment. The capture should end cleanly and report the usual stopped message, without a spurious error.

Today PipeFrameSource runs a helper whose standard output feeds FFmpeg. It relies on the helper exiting: then FFmpeg sees end of input, writes its last segment and ends, and `ended()` returns `ended_text_`, with the helper's last error line added when the exit was not a success. A watcher thread reads the helper's standard error, keeping the first "ERROR" line or else the last line. pipewiresrc does not exit when its stream goes away, so nothing closes the pipe. I can't fix that with pipeline flags, so the source itself has to notice. I'll give the constructor an optional end marker. When a stderr line contains it, the watcher kills the helper, which closes its output pipe, and ignores any later lines.

The kill makes the helper exit with a failure status. So `ended()` must treat a seen marker like a success and return the plain ended text, not the killed helper's noise. The watcher records `marker_seen_` under the mutex along with the status. The marker defaults to empty so other callers stay unchanged. The portal code builds its source through a new pipewire helper, which probably passes pipewiresrc's message. A test should check that a helper printing the marker and then hanging gets ended, and that `ended()` returns exactly the ended text.